The browser has no way to look at a page's source. The View menu offers the Web Inspector, but there is no quick way to see the markup the server actually sent, and the usual Ctrl+U shortcut does nothing. Add a "Page Source" entry ("Sayfa Kaynağı" in Turkish) to the View menu, bound to Ctrl+U. It should open the current page's raw source as plain, unrendered text in a new tab next to the current one. On the start page it should do nothing.

Today the View menu has one developer section, holding the Web Inspector on Ctrl+Shift+I and F12. `inspectCurrentPage` gets the current tab's stored web view, skipping the start page, and calls `showInspector`. Nothing exposes the main resource's bytes. So I need a new port method, `fetchPageSource`. In the WebKit port it reads `webkit_web_view_get_main_resource` and answers asynchronously. It drops the answer once the port is gone, the same way the favicon look-up does, so I'll generalise that request struct rather than copy it. The fake view in the tests needs an override too. The label also needs a localization pair.

The engine has no view-source address, so the source has to be shown some other way. I'll make it a `data:text/plain;charset=utf-8,` address and open that with `tabs().openTab`, passing the current tab as opener so the new tab lands beside it. Serving it as text/plain means the browser shows it in a monospaced font and never parses or runs it. I'll escape the whole source with `g_uri_escape_string`, with no reserved characters allowed, so characters such as `#`, `%` and newlines can't break the address. Building the text myself and pushing it into a web view would mean a new port path for little gain, so I won't do that.

The callback runs later, so it must not keep the tab alive. I'll hold a `weak_ptr` to the opener and lock it only when the answer arrives. If the tab has closed by then, `openTab` just gets a null opener. The store is captured by reference, on the assumption that it outlives every web view. If the fetch fails or returns nothing, the callback does nothing. If `Url::parse` rejects the data address, for example because it is very large, I log a warning and open nothing. I should check how `Url::parse` handles long data addresses.

For tests, the start page should do nothing. A fake view that answers nullopt should open no tab. Given a source, the new tab's address should start with the text/plain data prefix and carry the escaped bytes, and the current tab should be its opener. Ctrl+U should map to `win.page-source`.